When an AVI export writes nothing, for example because the target path cannot be created, the player gives no sign of it. The user sees the button re-enable as if the export worked. Each failed channel should be reported with a message, and the export chain should still run to the end.

Today OnExportNotify waits until CheckExportCompletion reports 2, re-enables the IDC_AVI button, pauses for kChainPauseMs and moves on to ExportNextChannel. Nothing checks whether the finished job actually produced a file. So a failed write looks the same as a successful one. The job already records the result in exportJob.lastSucceeded, and the fix is to read that flag at the completion point. When it is false, I show "Failed to write the AVI file, please check it !" through ShowMessageBox, parented to the dialog. That needs the message box header included.

I put the report inside the per-channel completion handler, not after the whole chain. That gives one message per failed channel. A failure must not stop the chain, so the pause and the ExportNextChannel call still run afterwards. The test should point the export at a path under a plain file, with only two channels checked. It should expect two messages with that exact text, and at the end the button enabled, no job running and nextExportChannel at 3.